Players can be exported only as a CSV file today, so anyone who opens the export in Excel gets every field as plain text and has to fix the numbers up by hand. I want the same players to be savable as a proper Excel workbook, with numbers as numbers and names shown correctly, from both the window and the command-line tool. The window's listing, its messages and the CSV export must stay as they are. The workbook must hold exactly the players the list shows. It must also follow the same year check and folder rules that the listing uses.

Right now RunProcess reads the two year texts and parses them with YearFromText. It checks both against files::CurrentYear with IsAcceptedYear. If either fails, it restores the arrow cursor, shows the range message and returns before anything changes on screen or in the export. Otherwise it sets the header and begins the listing, then clears ExportLines. It calls SelectPlayers with a callback that formats each kept record twice, once as a listing line and once as an export line. After that, FillListing adds the listing strings and repaints every LinesPerRedraw. If the list takes fewer than were kept, a ListFullMessage appears. The export strings are then cut to the listed count and moved into ExportLines.

The trouble is that the only thing left after a run is finished CSV text. A workbook needs typed cells: UID, position, debut and final year as numbers, the rest as UTF-8 text. Getting those back by parsing CSV lines would be lossy and fragile. The command-line tool also does its own year parsing and selection, so it can drift from the window. I want one run routine that both callers use. It takes first, last, folder and ordering and returns an outcome plus the kept records with their ordering. The window then holds on to those records, and the records become the export. ExportLines is built from them so the existing CSV path keeps working unchanged.

I could keep the two string vectors and add a third vector of records next to them. That would keep three copies of every player and keep the year logic duplicated. Instead I'll keep the records in place of the listing strings and format listing lines on demand. FillListing will append each line into one reused string through AppendListingLine and stop at the first line the window refuses, as it does now. For the listing-order output this should give the same text as before, and I need to check that it really does.

The outcome now tells apart a missing game folder, which gets NoGameFolderMessage, from a file that cannot be opened, which gets CannotOpenMessage with the path and reason. Before, a missing folder probably fell through the open-failure path. On out-of-range years I still return before touching the header, the listing, ExportLines or the kept players, so a previous export survives. That matters because the clear of ExportLines moves after the run. When the list fills up, the records are resized to the listed count before they are kept. That way the workbook and the CSV both hold exactly what the list shows. ExportLines is rebuilt from the kept records with ExportLine in the chosen ordering.

Other pieces change with this. The header needs to declare the kept-players type and the global that holds them, and the run routine needs its own module. The CSV writer gains a path that writes straight from records. A workbook writer is needed, along with a way to choose it by name or type in the save step. The CLI gains the workbook and encoding options. QualifiedCount still needs a look, to be sure it reads a source that agrees with the new kept records.

Tests should cover several things. Out-of-range years must leave the earlier ExportLines and kept players untouched. A run that overflows the list must end with both exports holding exactly the listed count. ExportLines must match ExportLine for each kept record in both orderings. Listing lines must read the same as before. A missing folder and an unopenable file must each show their own message, the latter with the path and reason.